A download today knows a single address plus a callback that renews it. Stream addresses often come with backup hosts that refuse, cannot be reached or expire. The transfer should try each address in turn and ask for fresh ones once when all have failed. A failure should say what each address did. Segments must also stop accepting pieces from a server that ignored If-Range and now serves another version of the file.

In the segmented path, `fetch_segment` looks at the refused status. On 403, 404 or 410 it calls `renewed_url(url)`, which holds `url_mutex_` and asks `options_.renew_url` only when `url_` still equals the refused address. The other segments then pick up that answer. An empty answer ends the whole transfer. The callback is moving from a single URL to a list of addresses plus backups, so I am replacing `renewed_url` with `next_address(failed, why)`. It moves to the next address and asks the service anew only after every address has refused. The "only the first segment to leave an address moves on" rule stays under the same mutex. The failure reason passes in as "HTTP " plus the status, so `failure_reason` can later report what each address did. Retry counting, tries and the expired set stay as they are in this function.

Separately, `on_segment_data` only checks that the Content-Range start matches `segment.start + done`. A server that ignores If-Range can answer with the right offset from a different file. So I will parse the full range and compare its total and the answer's validator against `total_` and `validator_` through `continues_part`. On a mismatch I set `file_changed_` and `abandon_segments_` so the run loop can start over. Tests should cover two cases: cycling through 403, 404, 410 and unreachable addresses until one serves, and a segment from a changed file being dropped instead of written.